Finding the run of factors that comes after a given entry index is written out twice, identically, in the measurement list: once to read the factor at an index and once to find where that factor's run ends. I want one shared lookup so both always agree.

Right now FactorAt and FactorRunEnd each call std::upper_bound over FFactorRuns with the same comparator, which yields the first run whose start is greater than index. FactorAt then returns 1.0f if that is the first run, or else the factor of the run before it. FactorRunEnd returns Count() if no later run exists, or else that run's start. The search must be identical in both. A drift in either copy, such as switching to lower_bound, would make a run's factor and its end disagree at the boundaries. So I move the search into one private const member that returns a const_iterator into FFactorRuns. It needs the member vector, so it belongs in the class, and I declare it in the header next to KeepFactor.

The callers' own logic does not change. The edge cases still hold. With no runs, begin equals end, so the factor is 1.0f and the end is Count(). An index exactly at a run's start counts as inside that run, because upper_bound steps past equal starts. Tests should pin down both of these, plus an index before the first run.